The Checks pane and the Missing IDs report disagree about which Text-IDs the translation lacks. The pane only compares the entries it parses, so an indented or trailing-blank ID line, an ID kept inside the readme, or a one-character ID gives a different answer from the report. A user who clears every missing-ID error in the pane can still be told by the report that IDs are missing, or the other way round. Both should name the same Text-IDs, and the error count in the progress figures should match.

Today `TranslationChecks` builds `originalOrder_` from the original's entry segments, one per key, and `MissingFindings` reports any of them with no live slot in `ids_`. `ReplaceLines` adjusts `missing_` whenever a key that `originalFirst_` knows drops to or rises from zero. The only things that count are entries the segment parser recognises on both sides. The report uses the index's rule instead, through `IndexTextIdOfLine`. That rule trims the line first and leaves out one-character IDs. It then asks whether the translation has "[ID]" as a whole line of its own. A line inside the translation's README entry also satisfies it.

This gives two kinds of mismatch. First, some original entries are ones the index never takes, such as "[A]". The pane calls them missing and the report ignores them. I collect those first-entry keys in `notRequired_` while preparing the original. Second, the index finds Text-ID lines that do not start an entry segment, such as an indented "[Indent]" or a "[README]"'s inner lines. The pane never sees these. I walk the original's lines and keep each such ID that is not already an entry key, once, with its first line, in `extraRequired_`, keyed through `extraKeys_`. The segment cursor only moves forward because segments come in line order. `Required(key)` then decides whether a key must appear, and `Holds(key)` decides whether the translation has it, either as an entry with a nonzero count or as a readme line.

I could re-run the report's own scan over the translation text every time. That would throw away the incremental counting that `ReplaceLines` relies on. So I keep `ids_` as the source of truth and add `readmeIds_`, which `BuildEntries` fills from the Text-ID lines between a README entry's start and end. Then `CheckEntries` corrects `missing_` in two ways. It subtracts original entries that are absent but either held in the readme or not required. It adds extras that are not held. The condition in `ReplaceLines` becomes "count crossed zero, not in the readme, and required". Without that, edits would drift the figure away from the findings.

Edge cases. An original "[Blank] " with a trailing blank is an index ID whose line is probably not an entry start. It becomes an extra, and a translation entry "[Blank]" holds it. An indented ID in the translation is not a whole line, so it stays missing even when the original is indented the same way. Letter case must not matter, which is why the `notRequired_` lookup uses `SameId` and the tables are keyed the same way as `ids_`. An extra finding points at the line and at the column just after its '[', and its message says the ID must be a line of its own without blanks. Original-entry findings keep column 2. When extras exist, the findings are stable-sorted by line so they follow the index's order.

The header needs `RequiredId`, the new tables and both helpers, plus `readmeIds_` next to `ids_`. The existing TextIdChecks test uses one-letter IDs such as "[A]" and "[B]". Under the new rule those are no longer required, so the test needs longer IDs to keep its meaning.

A test should run a table of cases through `SetPair`. The cases are plain, indented in both, indented in the translation only, trailing blank, an unclosed or inner bracket, a one-character ID, IDs in the readme of both or of the original only, and letter case. For each, the missing-id findings should equal what the missing-ID report gives. `GetProgress().errors` should equal the missing count plus the other errors. Ideally an edit through `ReplaceLines` keeps the two in step as well.